Parsing JSON documents full of Struct values makes and frees a fresh Python float for every number, and freeing the Values that hold them throws those floats away. Number-heavy Struct parsing should stop paying for a new float each time, so big documents parse faster.

In ReadQuickReal, a short decimal is valued at once by ShortDecimalDouble and wrapped with PyFloat_FromDouble. The well-known reader also builds a Value's number_value with PyFloat_FromDouble. On the other side, the Value and oneof deallocators drop the held value with Py_DECREF. So every Struct number goes through a full float allocation and free. I want a small cache of kept floats in common/kept_floats.h. floats::New hands out a kept float if there is one, and floats::Release takes the reference back on the two Dealloc paths where a Value's number is freed.

I keep the general fallback through QuickReal unchanged, as well as the path for ordinary double fields. Those numbers are not released into the cache, so I route only Value numbers through it. Release has to treat a float still referenced elsewhere, or a non-float value, exactly like Py_DECREF. Only a float whose last reference is being dropped may be kept. I also have to be sure that New's null return keeps the existing error flow. Tests should check that parsed values are bit-exact, that reused floats carry the new value, and that no reference leaks across repeated parse-and-free cycles.